The traffic log is attached by handing it a Traffic object and an MSComm port separately, so a caller has to keep the two matched by hand. The console already owns both, and ports can now open in the background. The log should attach to a console as a whole and record what that console reports sending and receiving on its port. The order of RX and TX lines in the file must stay as it is.

Today `TrafficLog::follow` takes a `Traffic` and an `MSComm`. It keeps a pointer to the port, clears it when the port is destroyed, and listens to `Traffic::transmitted`, `Traffic::arrived` and `Traffic::replyWindowEnded`. Nothing ties the two arguments together. If a caller passes traffic from one console and the port of another, the log names the wrong port. Taking a `Console&` removes that mismatch. The port comes from `console.port()`. Transmissions and arrivals come from the console's own `transmitted` and `arrived` signals, which probably reflect what the console actually sent and received. `replyWindowEnded` still comes from `console.traffic()`, because that is where the reply window lives.

The ordering logic stays the same. Before a TX line is written, any RX still pending is flushed through `windowEnded`. Arrivals start `m_due` while a reply is waiting. In the header, the forward declaration moves from `Traffic` to `Console`. The comment there still talks about `comm`, so it probably needs rewording. Every caller of `follow` needs a look and an update. A test should check three things. RX received before a transmission is written ahead of its TX line. A lone arrival starts the due timer. The end of a reply window flushes RX, all through one console.